A preview job file can move, dim or switch off a light, but it cannot tint one. It also cannot ask for anything other than the shaded picture, such as the node's outline band or how squarely each surface faces the camera. Both options exist elsewhere, so a job saved to JSON or replayed from a record loses them. I want a light entry to accept a "color" alongside its "intensity", and a job to accept a "show" setting. Both should be read with clear errors, written back out faithfully, and round-trip through the job's command-line form.

Today readLight accepts only name, azimuth, elevation, intensity and on, and onlyKeys rejects anything else. kJobFields has no entry for a pixel view, so an unknown top-level key is refused as well. On the writing side, poseJson puts out intensity only when a light is on and has one, and jobJson never mentions a show mode. LightPose now carries hasColour and a linear Vec3 colour, and PreviewJob carries a Show defaulting to Show::Shaded. The reader and writer here have to catch up, or a job that a test or caller builds with those fields won't survive a round trip.

The light's text form, NAME=AZ,EL[,INTENSITY[,R,G,B]], can only hold a colour after an intensity, because the parts are positional. I'll keep the JSON reader to the same rule so both readers agree: a "color" without "intensity" fails with "a light's colour is given with its intensity", naming the field what + ".color". For the value itself I'll reuse the existing colour() reader rather than parse three numbers by hand. That way the messages for a bad element or the wrong length ("expected a grey level or a colour") match the other colour fields. On writing, the intensity has to appear whenever a colour does, even if hasIntensity is false, so the output stays readable. That's why the intensity condition becomes hasIntensity || hasColour. The colour is written as a three-element array, and only for lights that are on; an off light writes neither.

For "show" I'll add it to kJobFields and parse it in readSettings with parseShow. An unknown word fails listing showNameList(). jobJson writes it only when it isn't Show::Shaded, mirroring how view and turntable are omitted at their defaults. The argument builder elsewhere does the same with --show.

Tests should pin the exact failures. A colour without intensity should fail, and so should a negative component, reported at lights[0].color[1]. A two-element colour and an unknown show word like "edges" should both be refused with their messages. The random-job round trip should now draw tinted lights, only when an intensity is set, and every show mode, so reading back what was written must reproduce them. Existing aggregate initialisations of LightPose probably need the new fields spelled out.